The device bench can time the file export and the other window-based operations. It cannot time the new windowless `/harvest`, which reads the meter's archive into a journal for the Task Scheduler. We have no figure for how the harvest compares with the file export on the same port and line speed.

I want a `harvest` mode on the bench. It takes the COM number, the speed index, a round count and a folder. Each round runs the file export and then the harvest, on the same port. It reports the mean wall and processor time of each, the harvest's result and the harvest-to-export ratio, so we can see the cost of writing every record into the journal.

Today the bench's `main` reads the mode, the COM number and the speed index, and takes a count from the fourth argument for every mode except `file`. It then initialises COM and builds one `TBenchView` and its operations for the window-style runs. A `TRun` already holds wall milliseconds, processor milliseconds and a status, and `ProcessCpuMs` and `NowMs` give the two clocks. What is missing is a path that drives the harvest the way the `/harvest` command line does. That means no visible view, a journal in a file, and `ReadData` underneath as the export uses it.

I'll add `HarvestBench(com, baud, rounds, folder)` and dispatch to it from `main` before `CoInitializeEx`. The harvest needs no Excel. The file export here is built with a spreadsheet factory that returns an empty pointer and a `TBenchFiles` aimed at `bench-harvest.xlsx` in the folder, so I expect it also runs without COM. That is worth confirming when I run it. The round count comes through the existing `count`, and the folder is the fifth argument, defaulting to the current directory. The usage comment at the top gains the new line so the bench still documents itself.

Both runs must share one port, so I build a single `TCPDrv` with `ApplyCommPortDesign`, one `TCommPortLink`, and the platform clock, key state and log file system. The export side is a `TDeviceOperations` with `TNoJournal`, because the file export should not journal anything. The harvest side mirrors what `RunHarvestCommand` probably assembles. It opens a `TJournal`, wraps it in a `TJournalSink`, and builds a `TMeterActions` and a `TJournalHarvest` over a `THeadlessView` and a `TExchange` with `TNoEscape`. `GiveUpOnSilentMeter(true)` stops a silent meter from stalling the bench. I could have reused the windowed view and the existing actions, but then I would measure a different thing from what the scheduler actually runs.

The main edge case is the journal carrying over between rounds. A second harvest into the same database would find the records already there and write little, which would make later rounds look cheap. So before each harvest I delete `bench-harvest.db` and its `-wal` and `-shm` companions. The journal and everything built on it live inside a block, so they close before the timer stops and before the next round deletes the files. The file export's time covers only `SaveToFileExecute`. The harvest's time includes opening the journal, because the command line pays that cost too.

Reporting follows the existing style. I print the mean per round for each run, with the export's last status from the view and the harvest's last `HarvestSummary`, plus the wall-time ratio. The ratio is the number I actually want.

Other pieces move with this. `TCommPortLink` now tells a port held by another program from a missing one and offers a `Pause`, and the program's entry point handles `/harvest` before any window. The bench only consumes those. There is little to unit-test in a bench. What matters to pin down elsewhere is that the harvest path it mirrors behaves as the command does: the `OpenRefusedAsBusy` cases in the link tests, and the guide test that names the usage, switches and exit codes. For the bench itself, I'll check by hand that each round reports the full archive as newly written.